A query such as "Date >= :JourDate" misses rows when the parameter is a date-and-time value with a time of day, even though the stored date matches. Company files keep dates without times. A timestamp parameter should therefore count by its calendar date, so that 10:30 on 3 May still finds entries dated 3 May.

Today `SqliteStatement::bind` handles doubles and nulls with their own branches. Anything else, a timestamp included, falls through to `valueText` and is bound as text. The header says dates bind as yyyy-mm-dd text to match what the company file stores. A timestamp's text probably carries a time part as well, so comparing it with stored bare dates as text makes "2024-05-03" sort before "2024-05-03…10:30". The row dated that day is then dropped by ">=".

I'll add a branch for `Timestamp` that binds `isoDate(ts->date)` with SQLITE_TRANSIENT, the same way the text path binds. It has to come before the generic fallback. I won't change `valueText` itself, because other callers may rely on it keeping the time. The header comment should also say that timestamps bind as yyyy-mm-dd text.

A test should select from GeneralJournals with JourDate at 2024-05-03 10:30 and expect one row. That pins down that the time of day is ignored.